After a reply, the host has no way to tell that the serial line has really gone quiet. Today it can only sleep and poll for stray bytes, which is slow and can still miss the tail of a long reply. The adapter's periodic status-only packets already show that no byte arrived. The driver should count those packets since the last byte so callers can rely on that count.

At present the per-device record keeps the modem and line status from each packet. A packet with only the two status bytes brings nothing else: processReceivedBuffer only adds bytes to the ring when a chunk is larger than 2, and the completion path hands a slot that brings nothing new straight back to the adapter. I want to add an atomic counter to DeviceExtension, quietPacketsInARow. It goes up for every status-only packet on both paths. The fast path counts only when nothing waits to be processed ahead of that packet, and it checks that the length is 2. The counter goes back to 0 when a packet carries bytes.

Ordering is the subtle part. The reset has to happen before that packet's bytes enter the ring. Then a reader that reads the count first and then finds no byte queued knows that every counted packet came after the last byte. A test should inject status-only packets and watch the count rise. It should then inject a data packet, check that the count is back near 0 before the byte is read, and check that the count resumes after replies of lengths around the packet boundary.